The flasher's command line handles mistakes badly. Only the "--name value" form is accepted, so "--port=/dev/ttyUSB0" is rejected. A missing or empty value just prints the usage text with no reason. Any unrecognised argument is echoed back in full, so a mistyped "--passphrase=…" puts the passphrase on the terminal. Options should also accept "--name=value", every usage error should state its reason, and the passphrase should never appear in output. When the firmware download fails, the error should also say where the firmware was fetched from and mention that "--file" can be used instead.

Today `Parse` compares each whole `argv[i]` against the option names. The `value` lambda takes the next argument, and it returns false with no message when there is no next argument or the value is empty. Anything else falls into the last branch, which prints "unknown argument '%s'" with the argument's full text. That branch is the problem. A user who writes "--passphrase=secret" or misspells an option name gets their text, and possibly the secret, printed to standard error. A user who forgets a value sees only the usage text and has to guess what went wrong.

I want the equals form to work and no argument text to be echoed. For arguments starting with "--", I split at the first '=' into a name and an inline value. The inline value then takes priority over the next argument. Splitting at the first '=' means a passphrase that contains '=' stays whole. The only text that error messages repeat is the option name, which is the part before '=' only for arguments starting with "--". An argument that starts with '-' but is not known is reported as an unknown option by that name. Anything else, such as a stray positional word that might be a passphrase typed without its option, is reported only by its position, via `std::to_string(i)`. A small `UsageError` helper prints the reason and returns false, so `value` can give a precise reason for "needs a value" versus "needs a non-empty value". The caller still prints the usage text afterwards.

Edge cases: "--passphrase=" gives an inline value that is empty and must be rejected like a missing value. "--help=x" should not show help. With the `!hasInlineValue` guard it reaches the unknown-option branch, which names only "--help". A lone "-" goes to the unexpected-argument message because its length is 1. `std::exit` is used here, so I include <cstdlib> explicitly. I also document the equals form in `kUsage` and note there that the passphrase is never printed.

For download failures, the console only repeats the window's message box, which does not say where the firmware came from. Before calling `Button_ReadyClick`, I set `console.failureHint` to the firmware URL built from `config.serverHost`, probably through `FirmwareUrl` from the HTTP client header, and add the pointer to "--file". The console then has to carry this through. `Fail` takes an optional detail line. A detail function returns the first loader "> … error" line if there is one, otherwise this hint, and only while `Step` is 2, so failures on the serial side do not mention the download. While I am in the console, I also have the caption handler announce step 3 instead of `Watch`, because in manual mode step 3 runs without returning to the event loop. I also make the one-line flattening of messages end each line as a sentence.

Tests should cover the following. Both option forms set the same field. A missing value and an empty value each produce their own message with exit status 2. An unknown "--passhprase=secret" and a bare "secret" never print "secret". A failed download prints the URL hint on a second line, while a bad local file prints the loader's error line instead.